After the operator opens a dialog such as the preferences (Shift+Ctrl+S) and closes it, the main window no longer comes back where he left it. Each start it appears a caption's height lower. A float that the window's caption is dragged over can also stay under the caption instead of moving clear. Positions should be saved and compared by the window's true outer place on screen whether or not a dialog has been opened, so the window stays put from start to start. The float placement should also stay correct, and tests should cover both.

Today `WriteGeometry` stores `posx` and `posy` from `GetPosition()`. `CaptionAndMenuBar` takes the frame's outer rectangle from `GetScreenRect()`. Both depend on the toolkit knowing how large the window manager's frame is. Normally that holds: the existing test moves the window to 300,200, quits, restarts twice, and the stored place matches the outer left and top.

The trouble starts when a dialog is shown and closed. The window manager takes its frame off a dialog it no longer shows. From then on, every window of the program with the same decorations is taken to have no frame. So `GetPosition()` on the main frame probably reports the client origin rather than the outer corner. The saved top is then too low by the caption, the window starts lower, and the same thing repeats on every start. In `CaptionAndMenuBar` the outer rectangle shrinks to the client area, so the caption strip drops out of the bars rectangle. A float lying only under the caption is then not seen as covered, and `FloatingPlaced` accepts it.

I could try to keep the toolkit's cached frame extents from being reset, or correct the values once after each dialog closes. Both depend on toolkit internals and on which dialog ran. It is more robust to ask, at the moment of use, where the window actually sits on screen, frame included. I plan a small helper, `WindowOnScreen`, that gives the outer screen rectangle of a top-level window. `WriteGeometry` takes its position from it, and `CaptionAndMenuBar` takes a `wxTopLevelWindow&` and uses it in place of `GetScreenRect()`. Both call sites in `FloatingPlaced` and `PlaceFloating` then pass `*this`. The size written by `WriteGeometry` stays `GetSize()` for now. `RestoreGeometry` and the other uses of `GetScreenRect()` on frames still need a look to see whether they share the flaw.

On the test side I need a way to open and close a dialog reliably. A fixture helper can send Shift+Ctrl+S to the main frame until a window titled "Veltamo Preferences" exists, then Escape to that dialog until it is gone. `AWindowTheOperatorMovedComesBackWhereHeLeftIt` becomes three cases: moved, a dialog opened and closed without a move, and both. Each case resets the settings itself. When there is no move, the wait only records the current outer corner.

The stored values should be checked before each restart, and once more after the last quit. The dialog is opened again in each restarted session, so the bug would show as drift across starts. The check before the restart catches a bad value written in the first session.

For the float test I turn the single scenario into cases, restoring the layout and settings each time. One case keeps the old setup, with caption and menu bar over the float's top: the window moves to 20 above the float's outer top. Two cases move it to 10 above the float's outer bottom, so only the caption covers the float, one of them after the preferences were opened and closed. That last case is the one that probably fails now, because the caption strip vanishes from the bars rectangle. The pass condition stays the same: the float is clear of the caption and bars, reckoned at least 20 pixels below the client top, and still on the first monitor.